Closing a board window with live panes can touch widgets that are already gone. When the window goes, the toolkit disposes each pane's widgets before the pane objects are destroyed, so a pane's teardown can reach a preview overlay that has been freed or taken out of its card. Teardown must be orderly. Two smaller faults sit in the pane card as well. Dragging a pane onto another pane's live page is taken by the web view as a text drop instead of reordering. And the captions ignore what the live page declared. The device screen should also be findable by a stable name.

Today the `PaneView` destructor disconnects from the runtime, then calls `unset_child` on `m_overlay` if both the overlay and the surface exist, and then resets the surface. The overlay is made with `make_managed`, so the card does not own it. It belongs to whatever widget tree it sits in. When a window closes, the toolkit disposes that tree first, and the C++ wrappers go later. By the time the destructor runs, `m_overlay` may point at a widget that is finalized or already emptied. Other widgets on the way out are getting the same treatment: the canvas, its content, the device view and the window itself each gain a release on "destroy". For this card, though, the fix belongs in the card.

I take a strong reference on the overlay's GObject when I build it and drop that reference as the very last step of the destructor. The wrapper then stays valid for as long as the card needs it, whatever the toolkit has disposed. That reference is not enough on its own, because the overlay can still have lost its child during dispose. So I call `unset_child` only while `gtk_overlay_get_child` still returns something. I considered hooking "destroy" on the overlay and clearing `m_overlay`, which is what the device view does. But the card also has to release the host's surface in the right order, and holding a reference keeps that order simple. Edge cases: the overlay may never be built, so I check `m_overlay` before the unref. The surface must be reset before the overlay is unreffed, never after.

Two other problems sit in the same card. The drop target on the card runs in the bubble phase, so a web view under the pointer accepts a string drop before the card sees it. I switch the target to the capture phase. `refreshRuntimeState` passes `*m_resolved` as the adapted pane. Once a runtime exists it should ask `pageAdaptedResolved`, which now returns a value rather than a reference. I also name the overlay "pane-preview-" plus the pane ID, so the screen can be found.

Tests should cover several things. Closing a window with panes open should not warn or crash. Dropping a header onto another pane's page should reorder the panes. The captions should follow what the page declares.